The learner's "speak now" sign appears as soon as the host finishes his line, while the microphone is still opening. Learners begin talking straight away and their first word goes unrecorded. The sign should appear only once the microphone actually delivers sound, and it should still hide whenever the recording ends, however it ends.

Right now LearnerTurn::listen() calls sign_.showBeside(hostFrame_()) before it asks listener_.listen() for a reading. So the sign goes up before any audio arrives. The levelChanged callback only sets the level. Hiding happens in several places: cancel, recordingEnded, scored, failed, and the runStep error handler. I'll move the showing into the levelChanged path. On the first level reading, if the sign is not visible, it is placed beside the host frame, and then its level is set. That gives the "first sound shows it" behaviour without needing a separate readiness signal from the listener.

The catch is that a level update could arrive after the recording has ended, for example after cancel or scoring. That would bring the sign back. So I'll keep a recording_ flag that is set in listen() and cleared together with hiding the sign in a single endRecording(). All the hide sites then go through it, and levelChanged only acts while recording_ is true.

The tests should pin down three things. The sign stays hidden after the turn starts. It becomes visible at the expected position (580, 103) on the first level. It hides again at recordingEnded. The command test also needs a level update before it expects the sign to be visible.